In vermeo-cli, applying a resample or a rotation to a picture builds the whole result image in memory, then saves it. With large pictures this needs far too much memory, or fails. Where the input is an uncompressed BMP and the output is a format written in bands, the rows should be read, changed and written as they come. The saved file must match, byte for byte, what a whole-picture save would write, and a failure must leave any existing file untouched.

Today the file layer offers writePictureFile, which takes a finished Picture, and convertByBands, which streams one file into another through a BandKernel. Neither can take rows that a resampler or rotator makes on demand, and neither can give a reader's rows to such a maker. My plan has two parts. The first is writeMadePicture, which checks the target and picks the writing kind the same way a normal save does. For kinds that writesInBands accepts, it feeds the maker's bands through bandWriter into an AtomicFileSink and commits at the end. For the other kinds it returns false before anything is opened, so the caller falls back to the whole picture and writes nothing twice. The second is openRowFeed, which accepts only what bandReadKind calls Bmp, opens a FileSource, rejects an empty file and wraps bmpReader in a closure. Errors must name the file through rethrowFor, with "d'enregistrer" for writing and "d'ouvrir" for opening and reading. Reads happen lazily, long after openRowFeed returns, so the closure has to catch and rethrow in the same way.

The header needs MadeRows.h, and the runner needs to try the fed path first, then the made path, then the whole path. Tests should check that a picture taller than one band comes back identical from BMP and PCX. The bands must be asked for in order, and every band but the last must be a multiple of the maker's band. The BMP bytes must equal a normal save. PNG must return false with the maker never called. If the maker throws on its second band, the old file must stay, no temporary may be left, and the message must read "Impossible d'enregistrer « made.bmp » : Mémoire insuffisante.".